Pressing F3 on a selection field (SroW, OsoW, MieW, KRSW, MPKW) in the catalogue dialog does not bring what the user typed into the pattern window it opens. The window should start from the field's text when its pattern list is still empty, so the user doesn't retype the pattern. Lists the user has already built must stay as they are.

Today F3 in the catalogue dialog goes only through `f3orDbKlik`, which hands back the field's `f3Window`, and the dialog opens that window. For the five selection fields this means sections I..M open with whatever pattern list was there before, and the field's text is dropped. I want a separate hook, `nOknoKr6`. It runs after the dialog has accepted the field. It finds the pattern section with `sectionOfSlot` on the field's window and treats `patternWidth` > 0 as the sign of a pattern section. It then calls `seedPatternList` and reports the window. Like the other hooks, it first checks the module with `hookModuleIs`; unlike `enStNeGo` or `f3orDbKlik`, it always answers -1. I considered putting this into `f3orDbKlik`, but that hook carries no text or card state, and other fields still need it unchanged.

The edge cases are mostly handled by `seedPatternList`. It leaves a non-empty list alone, and it does not treat "……" or an empty text as a pattern. A non-pattern field or the wrong module must leave `window` at 0. On the dialog side, `f3Key` has to accept the field first and set `current_`. The test should cover all five codes with their windows (73..77), the width-padded seeded pattern and `current`, a list that is already present, "……", a plain field, and the wrong-module status message.